On a laptop-sized screen (a 1280 x 720 one, say) the main window is short. When a notice is up and the welcome panel opens, the notice board shrinks to one row, but the panel still insists on room for its three choices plus the newest recent session. There is not enough height for that, so the panel ends up over the notices and hides the title of the newest one. The panel should always keep its three choices whole below the toolbar, clickable, and leave out the recent sessions when they don't fit. The newest notice's title must stay readable.

Today `WelcomeSessionPanel::show` hands `Style::showModal` a single height: `defaultHeightFor (jmin (recentPaths.size(), 1))`, meaning the three choices plus the newest recent session. `ClearOfNotices` uses that one number for two jobs. It is the floor below which the panel is never shortened. It is also what `roomNeeded` asks the notice board to make room for, together with the window frame's top and bottom and `keptClearGap`. On a tall window this works. On a window sized to a 720 px screen, even a board shrunk to `NoticeBoard::leastHeight` cannot leave that much room. The panel cannot shrink below its floor, so it probably spills over the board and covers the newest notice's title, which is what the user most needs to read.

The root issue is that "how small may the panel get" and "how much room should the notices try to give" are one number when they should be two. I want `ClearOfNotices::tie` and `showModal` to take a least height and a wanted height. The least height is the hard floor the panel is cut to. The wanted height is what the board gives way for when it can. The welcome panel would then pass `heightWithoutRecent` as its floor and keep the old one-recent-session height as the wanted one. On a roomy screen nothing changes: the board still yields enough for the newest recent session. On a short one the panel drops the recent sessions and keeps its choices whole.

I could have just lowered the welcome panel's single height to `heightWithoutRecent`. But then `roomNeeded` would ask the board for less, and on ordinary screens the newest recent session would be dropped whenever a notice is up. That is a loss on exactly the screens where it fits. Keeping two values avoids that.

Some edge cases. `wantedHeight` should be clamped between the (already clamped) least height and the panel's natural height, so a caller cannot ask for more than the panel is or less than its floor. `leastHeight` must be initialised before `wantedHeight`, since the clamp reads it. `SessionDevicePickerPanel` has no optional part, so it passes its own height for both values and behaves as before. Any other callers of `showModal` or `tie` need the extra argument too.

The test should size the main window to 720 minus the frame's top and bottom, and show a long warning notice. It then opens the welcome panel with one recent path and checks these things:
- the board is down to `leastHeight`;
- the newest notice's title strip lies inside the board;
- the framed panel neither intersects the board nor rises above the rack area;
- the panel is at least `heightWithoutRecent` tall and the continue button keeps its 56 px;
- no recent button is visible at a squeezed height other than 38.

Then a real click on continue must close the panel with `continueWithout`, and the board must grow back above one row.